The "Save as CSV" command in the country area window writes to whatever path the save dialog returns, even one with no file name, such as a folder. The picture and bitmap saves already ignore such a path. All save dialogs should behave the same way.

Today frmCountryArea::cmdSaveCsv_Click configures its QFileDialog by hand. It sets the object name "cdlSaveAs", save mode, AnyFile, one name filter, the "csv" default suffix, the non-native option and a proposed name. It then returns only if the runner fails or selectedFiles() is empty. It never checks that the chosen path has a file name, so a path with an empty QFileInfo::fileName() goes straight to WriteFileSafely. SavePngPicture and SaveMapPicture repeat the same setup, but both reject an empty file name. The CSV path drifted because each caller copies the setup.

Rather than patch the CSV check alone, I will pull the setup into one shared helper and the run-and-pick step into another. The helper takes a list of filters and selects the first, so the two-filter bitmap dialog fits too. Its filterSelected hook still connects after setup. Every caller then needs only an isEmpty test. Tests should cover three cases through a stub runner: cancelling writes nothing, choosing a path with no file name writes nothing, and a normal name writes the CSV. The dialog should still carry the objectName the runners may look up.